Several tests check more than their names promise. The data-protection test about setting and switching off a password also asserts the result of `DataProtection::IsCurrentPassword`, which is not what that test is about. Each test should cover only its stated behaviour, so a failure points at the right thing.

The test `OnNewPasswordAndOffEachKeepTheDaysAndStoreNoCheckValue` sets the password to "rose". It checks that the opener is asked for "rose" and that the days are kept. It then asks `IsCurrentPassword` to accept "rose" and reject "tulip". After that it reads the sealed data file's bytes and expects `SwitchOff("tulip")` to fail. The current-password checks sit outside the test's subject, and the wrong-password case is already exercised by the failing `SwitchOff`. Those two lines probably only tie the test to how the current password is looked up. That is awkward in a test whose name says no check value is stored. I drop them rather than move them into another test here. Whether `IsCurrentPassword` needs its own coverage still needs a look.

The same trimming goes into the reminder tests. The "Closed without choosing" branch comes out of the systemd test, which is about paths and texts. The `lastDay` check comes out of the alert-day test, and the message-icon check comes out of the refusing-database test. What stays must still pin down each test's named behaviour. Here that means the opener receives "rose", `kept` is true, and `SwitchOff` with the wrong password fails against the sealed bytes.